The test helper for checking an upload always expects exactly one file part in the multipart body. That makes it unusable for an upload that sends a form with no parts. Tests need to cover that case without duplicating the helper's checks of status, headers and length.

Today ExpectUpload checks the status, the empty standard error, the Accept and X-Workspace-ID headers and the Content-Length against the body size. It then compares the body with MultipartOf, built from the boundary in Content-Type plus want.filename and want.content. That always means one file part. A test whose command uploads nothing has no way to state its expectation, because an empty filename would still produce a part.

I'll treat an empty want.filename as "a form without parts". In that case the expected body is just the closing delimiter: CRLF, two dashes, the boundary, two dashes, CRLF. I pull the boundary into a local so both branches share it. Overloading filename is cheaper than adding a flag to UploadWant. I'll update the UploadWant comment and the ExpectUpload doc comment to say so. A test should pin down that an empty form's body is exactly that terminator and that its Content-Length still matches.